The entry table is meant to be plain data available in every build, native tests included, but an entry's menu id (kind base plus ten times the code) can only be worked out at run time, in one place. So the table cannot carry each entry's code and menu item, and nothing checks it against the descriptor array the host reads. Menu ids should be usable at compile time, with one shared rule for table and descriptors.

Today MenuIdBase is only declared in the header, and its definition elsewhere is a switch: 26000 for conditions, 25000 for actions, 27000 for expressions, and 0 as a fallback. BuildDescriptorArray takes that base once and computes each id inline as a uint16_t cast of base plus 10 times the index. Because the function is not constexpr, a table built from an entries file cannot compute its menu item column as a constant expression. The arithmetic is also written out at the one call site instead of shared.

I will make MenuIdBase a constexpr function in the header and add a constexpr helper that returns the 16-bit menu id for a kind and code. The table and BuildDescriptorArray will both use it, and the out-of-line definition goes away. In the ternary form, any kind that is not a condition or an action maps to 27000. Since AceKind has only three kinds, the old 0 fallback cannot be reached, so behaviour does not change. The cast keeps the 16-bit wrap the old code had; with codes in the low hundreds the ids probably stay well below 65535. While the table rows are reshaped, I will shorten the expression result constants to kResultInt, kResultString and kResultFloat. Every user of the old kExprResult names still needs a look and an update.

Tests should pin MenuIdOf for each kind at code 0 and at a few higher codes, ideally with static_assert. They should also check that each descriptor entry's first word equals the menu item stored in the matching table row, so the two cannot drift apart.